When a client sends a raw ATA request record, the response (sense data or returned registers) is written into the command's own internal buffer. The record copied back afterwards then names that buffer instead of the client's. The client's own output buffer should receive the response, and the returned record should still point at it.

Right now ATACommand::execute always sets m_request.m_output to the command's m_output array and m_outputLength to OutputSize. PrivateATACommand copies the client's record in, then execute overwrites its output span. After a successful send the whole request is copied back into the client's record, so the record's m_output ends up naming a buffer inside a command that is about to die. The client's own buffer stays untouched. I could special-case this in PrivateATACommand after execute, but the output has to be chosen before send. So I'll keep a response span and length in the base class. They default to m_output and OutputSize, so ordinary commands behave as before. A protected setter lets PrivateATACommand point them at record.m_output and record.m_outputLength. The buffer must outlive the command, and I'll document that. m_output.fill(0) still clears only the internal array, so a client buffer isn't zeroed first.

The header needs <span> and the two new members. PrivateATACommand's class comment should mention the response buffer. The raw-commands test should check four things: the record's m_output data pointer, size and length still match the client's array, and the client's buffer holds the descriptor sense (0x72, descriptor 0x09). It should also check that the status byte at offset 8+13 matches the returned Status register.